On high-DPI desktops the SDL2 display backend ignores the desktop's scale. On X11, where the user sets something like 150% or 200% scaling, windows come out at their 1x size and look tiny. On Wayland they are drawn at 1x and then stretched by the compositor, so they look blurry. The backend should tell the display server what scale the desktop wants, so that applications draw at twice the pixels when the desktop asks for it. Window frames, pointer positions, screen frames and window events must still land in the right places.

Today `Sdl2Backend` passes coordinates straight between the server and SDL. `CreateWindow`, `SetFrame`, `ScreenFrame`, `QueryPointer`, `ToScreen`, `PointerEvent`, `PointerLeft` and `HandleWindowEvent` all treat an SDL coordinate as one device pixel, and the backend reports no scale at all. That holds on X11 at 1x, but nothing tells the server when the desktop wants more. The server is gaining a notion of scale: it turns frames into device pixels with `ToPixels` and turns incoming events back into points with `InPoints`. So the backend has to report a `Scale()` and speak device pixels everywhere.

The two windowing systems differ. On X11, SDL works in real screen pixels no matter what the desktop's scale is. The only signal is the Xft.dpi resource the desktop loads with xrdb. I read it through `x11_xft_dpi` and use 2 from `kHighDpi` (144, which desktops set for 150%) upward, otherwise 1. The toolkit only does 1 or 2, so 150% rounds up. Here SDL's coordinates already are device pixels, so `fUnit` stays 1 and nothing needs converting. Wayland is the other case. There SDL speaks the desktop's points, and a window made with `SDL_WINDOW_ALLOW_HIGHDPI` gets the pixels its output asks for. In that case I set both `fScale` and `fUnit` to 2. Every position and size going to SDL goes through `ToSdl`, and every value coming back is multiplied by `fUnit`.

To learn the Wayland scale I already have a window: the hidden helper that exists for waking the event loop. I create it with `SDL_WINDOW_ALLOW_HIGHDPI` and compare `SDL_GetWindowSize` against `SDL_GetWindowSizeInPixels`. A 1x1 window is too small for that. Its pixel size can only be whole numbers, so a fractional scale would be hard to read from it. A side of `kProbeSide` (16) gives a readable ratio. I take 2 when the pixels are at least 1.5 times the points (`pixelWidth * 2 >= width * 3`), matching the X11 threshold. The hidden helper sits on no output, and SDL gives it the largest scale among the outputs. So one scale serves every window, even with mixed-scale monitors. That is a known simplification, not per-output tracking. Whether the project's minimum SDL2 version provides `SDL_GetWindowSizeInPixels` still needs a look.

The backend's windows must also carry `SDL_WINDOW_ALLOW_HIGHDPI` when `fUnit > 1`, or Wayland would upscale them and stay blurry. `ToSdl` divides with integer truncation. That is exact for what the server sends, since `ToPixels` multiplies point values by the scale. In the other direction the server floors pixels into points and rounds sizes up with `ToPointSize`, so the back buffer never ends up smaller than the window. `PointerLeft` compares a device-pixel pointer against SDL window rects, so the pointer has to be converted there as well. `ToScreen` scales both the window origin and the in-window float offset, and `PointerEvent` subtracts the scaled origin.

Other pieces move with this. The X11 helper gains an Xrm-based parser, `xft_dpi_in`. I let Xrm handle comments, continued lines and repeated entries rather than parsing the string by hand. Non-X11 builds get stubs that return 0. The headless backend takes a scale, so the server's conversions can be exercised without a display. `DisplayServer` clamps the reported scale to at least 1.

A test should pin down several things. `xft_dpi_in` should return 0 for null, unset or garbage input, let the last entry win, and accept values like 144 and 96. With a headless backend at scale 2, a window frame in points should reach the backend doubled. Resize events with odd pixel sizes should round up to cover the window. Pointer positions should floor into points. At scale 1, fractional headless coordinates should pass through unchanged.